Right now only the settings store tests can make a file's read fail part way or count the bytes read from it. The image file tests and the buffers form tests cannot. Reading a code or EEPROM image is the place where a short read does the most harm, because a partly read image, once loaded, would be programmed into the chip short. Those tests need to simulate a read that fails on its second call, and count bytes read, in the same way the settings store tests already do.

The settings store test file defines its own `read` with C linkage. It finds the system's real `read` through `dlsym(RTLD_NEXT, "read")` and checks the fd's path through `/proc/self/fd`. When `failing_reads` is set and the fd is `failing_file`, the second read returns -1 with `EIO`. When `counting_reads` is set, it adds the bytes read from `counted_file`. All of that state sits in an anonymous namespace, so other test files cannot reach it. A second copy of the override in another file would not help either. The test binaries probably link several test files together, so two definitions of `read` would clash, and a copy would drift out of step.

So I am moving the override and its state into one shared support unit, with a header that declares the flags and counters in a `testsupport` namespace. The settings store test pulls those names in through using-declarations, so its bodies stay as they are. It also no longer needs `<dlfcn.h>`.

The new image file tests run both `read_image_file` and `read_image_file_without_waiting` against a 1 MiB file, far more than one read takes. They expect exactly two reads, an Unreadable status, empty content, and the error text "Input/output error", followed by a clean reread. The buffers form test checks that a failing load leaves the buffer and the checksum unchanged. `failing_file` has to be the canonical path, because `/proc/self/fd` reports resolved targets. The shared unit also has to be linked into each test binary that uses it, which still needs a look in the build files.